The single-instance lock can let two starts in at once, and it can damage a user's file. A client of the previous build unlocks its lock file and then deletes it when it exits. A start of this build that locks that file in the gap is left holding a deleted file, and the next start is let in too. A link placed where a lock file belongs is written through, overwriting whatever it points to or creating a file at its target. On file systems that refuse locks, such as an unresponsive network home, a start should behave as the previous build did. Exactly one holder must be guaranteed in every case, and no user file may be touched.

Today the lock is a single file, "<name>.lock", in the 0700 Halvane configuration folder. A start opens the file, creating it if needed, takes its lock, and writes its number into it in the layout of Qt's lock files. The file is never removed, and that is what makes it dependable against this build's own starts: one that pauses between opening and locking cannot lose the file. The existing paused-start test pins this down. With another start of this build, both starts lock the same file and the paused one is refused. With a start of the build before, that start removes the unlocked file and makes its own.

The gap comes from the build before. Its clients remove the file at their end, after releasing its lock. If a start of this build locks the file in that window, it holds an unlinked inode. The next start creates a fresh file, locks it and also "acquires". The holder cannot stop that removal, so this build's starts need a turn of their own on a file the old build never touches.

My plan is to add "<name>.instance". It is locked first, never written and never removed. Only while holding it does a start take "<name>.lock", which it writes for the old build and for people reading the file. This changes the paused-start case for this build. The paused start already holds the instance turn, so the other start is refused and the paused one acquires. The case for the build before is unchanged: the other start holds and the paused one finds the lock held. The test's expectations need to branch on previousBuild accordingly. The test-only beforeLocking step now runs once the instance file is held.

Links need care because both files sit where something else may already be. A symbolic or hard link in place of "<name>.lock" must be replaced, not opened and written. Afterwards the path is a regular file that is not a symlink, the user's file keeps every byte, and a dangling link gets no target created. The instance file is never written, so a link to an existing file there only costs a lock on that file, and the start still acquires. A dangling link in its place must not create a file at the link's target. Since the lock file cannot be made there, the start reports Failed. The header comment and the comment on Failed should say this.

Where flock fails outright, I fall back to what the old build did. A lock file naming a live process of the user's counts as held. Any other lock file, whether missing, empty or naming an ended process, is taken and given the start's number. Testing this needs real separate processes. I plan a helper start program driven by go/end lines on stdin, run with an LD_PRELOAD library that makes locking fail. I reference both through KOV_LOCK_START and KOV_NO_LOCKS, which the build probably has to define and produce.

The tests should pin down the following. First, a client of the build before that closes its descriptor during the pause, after which the test deletes the file: the next start is still refused and the first still holds. Second, every link shape for both files, checking the user's bytes during the lock and after it, and that the pid recorded in the lock file is this process's. Third, the no-locks sequence: the first start holds, the second is refused, and after the first ends the second holds. Elsewhere, the fixture's tree helper must also leave out ".config/Halvane/Halvane.instance", because that file now stays behind as well.